When the bento kitchen opens on its overview screen, the two welcome lines ("さあ、お弁当作りを始めましょう。" and the prompt to click the small box) are drawn at a fixed point size and centred on the whole window. On a widescreen monitor or with display scaling, the text no longer matches the kitchen picture. At a scale factor of 2 it grows past the wall tiles onto the cupboard. The words should stay on the wall tiles at every window size and scale. They should sit in the same place relative to the kitchen as they do at 1024 x 768, and clear of the cupboard, the recipe book and the small box.

Today `paintKitchen` handles the overview by taking the painter's font and setting it to 16 points, bold. It measures the line height on the painter's device and puts the first line at `height()/2 - 2*th`. Both lines span the full widget width, and the second sits two line heights below the first. Nothing here refers to `areas_`, even though the rest of the kitchen (exit, coaster, graph) is placed through the scaled layout. A point size follows the device's DPI, not the kitchen's scale factor, so on a high-DPI screen the text grows while the picture stays put. Centring on the widget rather than on the layout also puts the text in the wrong place when the layout is letterboxed inside a wider window.

My fix ties everything to the kitchen geometry. `overviewFont` sets a pixel size of `scaled(21, areas_.s)`, with a floor of 9 so tiny windows stay legible. The text rectangles are computed from `areas_.originX`, `areas_.originY`, `layoutWidth` and a design-space vertical anchor of `scaled(384, areas_.s)`, which is the middle of a 768-high layout. I keep the two-lines-apart spacing and the `-2*th` lift.

I considered keeping the points and adjusting the DPI factor. That couples the text to the screen rather than to the picture, which is exactly the bug. I also considered just moving the rectangle while keeping the fixed font, but the height would still drift relative to the tiles.

I pull the font, the two strings and the rectangles out into their own members rather than computing them inline. That lets a test ask where the words land without painting. It also lets the paint code and the test agree by construction. `overviewTexts` can be static, and `overviewTextRects` is const and public. Each rectangle is as wide as the text's `horizontalAdvance`, not the full width, so intersection checks against the cupboard and book are meaningful. The header needs `<array>` and a `QFont` forward declaration.

Edge cases: on very small windows the 9-pixel floor means the text may no longer scale proportionally. The test sizes (down to 960 x 540) should still be above that floor. Font metrics come from the widget's own font rather than the painter's device, so painting to a pixmap or printer uses the same geometry.

The test should build the kitchen at 1024 x 768 and record the rectangles relative to the layout. It should then rebuild at 1920 x 1080, 1280 x 720 and 960 x 540. At each size it should check that every line lies inside `layout()` and does not intersect the cupboard, `bookOverview` or `smallBox`. It should also check that the relative top, height and horizontal centre match the 4:3 design within about 1%.